Form scripts save files through the form runtime with their own QSaveFile sequence, apart from the project's shared atomic-write routine. Other writers may behave differently on failure. Form file writes should follow the same all-or-nothing path and failure behaviour as the rest of the project.

Today FormRuntime::writeFile opens a QSaveFile, writes the bytes, and cancels if the byte count is short. Otherwise it returns whatever commit() returns. This logic is private to the form runtime. The image layer already has an atomic writer in platform/image/atomicfile.h. Keeping two implementations means fixes or platform quirks, such as directory creation or fallback when a rename isn't possible, get handled in one place and missed in the other. I'll have writeFile return image::AtomicFile::write(path, bytes) and drop the QSaveFile include, since nothing else in this file seems to use it.

I still need to check that AtomicFile::write has the same contract: false on open failure, false on a short write, no partial file left behind, and the original untouched on failure. If it differs, for example by creating parent directories, that changes what scripts see, and I should decide whether that's acceptable. A test should cover three cases: a successful write replaces the content exactly, a write into an unwritable location returns false, and an existing file stays intact after a failed write.